When a protected vault's key record goes missing, the login quietly treats the location as whatever it now looks like. If a scrambled mark lies there, it opens as a scrambled vault. If nothing is there, it becomes a new vault. The user is never told that the old files can only be opened again by putting the original key record back.

The login should refuse by default. It should ask a warning question that explains the danger, with No as the default. Only an explicit Yes should take the location for what is there now, and after that the question should not come back.

Right now `OpenVaultAtLogin` decides by `vault.Kind()` and whether a recovery key was given. A `VAULT_NONE` location with no recovery key goes straight to `MakeNewVault`. Any other kind goes on to the normal access path. Nothing remembers that this location was once protected. So when both key record files disappear and a scrambled mark sits in their place, the location simply reads as a different kind of vault. The user's data is cut off without a word.

The fix needs some memory of which locations were opened as protected vaults. I'm relying on `KnownVaults` for that, through `IsKnownProtected` and `ForgetProtected`. At login, a known-protected location that no longer reads as `VAULT_PROTECTED` should get a Yes/No warning with No as the default. Its text starts with the record-lost refusal from `AccessRefusalText` and then asks whether to use a new vault here anyway. Refusing outright would strand someone who really does want to reuse the folder. Proceeding silently is the bug itself. Asking, with the safe choice as the default, sits between the two.

On Yes, the location is forgotten, so later logins treat it as an ordinary vault of its current kind. The command-line tool needs the same awareness. The check command should refuse a known-protected vault whose record went. Init should forget the location only when the replace option is asked for by name.

The test should build a protected vault, delete both `KEY_RECORD_NAME` and `KEY_RECORD_COPY_NAME`, and drop an empty `.quovex-scrambled` file in their place. Under `CMessageBoxScript`, the first `RunWithLogin` should return (false, false) after exactly one request. That request's text should begin with the record-lost wording, and it should be `MSGBOX_YESNO` with the default on No. Answering Yes should give (true, false). A third login should also give (true, false) with no new request, so the total stays at two. Removing the files needs `QFile`.